Creating a texture or render target, or uploading rows into one, binds it on texture unit 0. Stage 0's texture binding is then disturbed, so a draw that follows can sample the texture just uploaded instead of the one the application set for stage 0. Creating and filling textures must never change what any stage samples.

Today the create and upload paths call `cache.BindTexture(0, tex)` and then issue `glTexImage2D`, `glTexParameteri` or sub-image uploads. That replaces unit 0's binding, and `GlCache::texture[0]` now records the uploaded texture. Probably a draw only rebinds stage 0 when the application sets a texture, so stage 0 keeps the wrong one. I don't want every upload to save and restore stage 0, and I don't want draws to rebind every stage to guard against it. Instead I will use a dedicated unit, number 8, past the eight stages. No stage ever draws from it. This needs the GL to expose at least nine combined texture units, which I should confirm at context creation.

The cache's `texture` array grows to `kEditUnit + 1` entries. `sampler` stays at eight because nothing samples from the edit unit. The new `EditTexture(tex)` must leave the edit unit active even when the cached binding already matches. The texture calls that follow act on whatever unit is active, and `BindTexture` may not reach `ActiveUnit` in that case, so `EditTexture` makes the unit active itself before binding. All three call sites switch over. A test should set a texture on stage 0, create and upload a different texture, draw, and check that stage 0 still samples the original.